The Hap frame writer can split a texture section into chunks, but no test pins down how it lays that section out. Decoders rely on that layout: the decode instructions, the per-chunk compressor and size tables, chunk sizes falling on 16-byte boundaries, and each chunk being Snappy-compressed only where that actually makes it smaller. I want tests that fix this layout for incompressible and mixed textures, including lengths that don't divide evenly and requests for more chunks than make sense. A regression here would produce files that other players misread or refuse.

The writer tests cover the plain section header, the switch to the longer header form above 24 bits, and refusals of input the writer cannot handle. encodeFrame already takes a chunk count, but nothing checks what a chunked section looks like byte for byte. A decode-and-compare round trip would not catch a misplaced table or a chunk boundary in the middle of a block. So I want to read the bytes directly.

I'll write a small parser for a chunked section. It takes the section type from byte 3. It checks that the decode-instructions container at offset 4 has type 0x01 and length 5·chunks + 8. Then comes the compressor table, with type 0x02 and one byte per chunk, and then the size table, with type 0x03 and four little-endian bytes per chunk. Whatever follows is the chunk data. The parser reads the chunk count from the compressor table's length field and checks that header against it, which keeps it simple. It also checks the outer 24-bit length two ways: against frame.size() − 4, and against 12 + 5·chunks plus the data size. The 12 is the three 4-byte headers. Checking both ways catches a writer whose declared length disagrees with its tables. The parser uses EXPECT, not ASSERT, because it returns a value.

The cases come from how the chunk size is chosen: the length divided by the requested count, rounded up to a multiple of 16. 100 bytes in 4 chunks gives 25, which rounds up to 32, so the sizes are 32, 32, 32 and a 4-byte tail. 40 bytes in 4 gives 10, which rounds up to 16, so only three chunks come out (16, 16, 8) even though four were asked for. That fewer-than-requested case is worth pinning. A 4096-byte texture with 100 chunks requested should come out as 64 chunks of 64 bytes. That is probably a cap on the chunk count in the writer, and I should confirm the cap before relying on it. In all three cases the input is noise, so every compressor byte must be 0x0A (stored), the data must equal the texture unchanged, and the type must be 0xCB for format 0x0B. The section stays chunked even though nothing compressed.

For the per-chunk decision, I'll build a texture as compressible, then noise, then compressible, 64 bytes each, and ask for three chunks with format 0x0E. The expected type is 0xCE and the compressors are 0x0B, 0x0A, 0x0B. Rather than hard-coding compressed bytes, I'll run snappy::Compress on the first 64 bytes myself. I'll expect its output as the first and third chunk, since they have the same content, and the raw middle 64 bytes between them. The size table should then read the compressed size, 64, and the compressed size. This ties the test to Snappy's real output and not to a guess about it.

This relies on the file's existing helpers: noise (with a seed), compressible, cat and header. I need to check their signatures, especially that header takes a 24-bit length and a type byte, and that the file can use snappy and std::string. If not, the snappy header needs including.

The test should fix chunk boundaries at multiples of 16, the resulting chunk counts including the shortened and capped ones, and the stored-or-compressed choice for each chunk. It should also fix the exact table layout and both length fields, so that any change in how chunks are sized or flagged shows up at once.